Opening the menu bar popover feels slow. Every time it opens, the panel's QML is compiled all over again, and after each close the engine's component cache is trimmed. That compiling costs more than the whole rest of an opening. The popover should open quickly every time. It must still start fresh on its summary, and nothing of the shown panel should be kept while it is closed.

Right now open() makes a stack-local QQmlComponent for MenuBarPopupView.qml on every call. That parses and compiles the file, and then the panel is created from it. close() calls releasePanel() and queues a zero-delay timer on qml_ that runs collectGarbage() and trimComponentCache(). So whatever the engine cached is thrown away as well, and the next opening pays for compiling again. I want to keep the compiled component for the life of the PopoverWindow, in a std::unique_ptr<QQmlComponent> member that is created lazily on the first open. Each opening still calls create(), so the panel instance stays new and starts on its summary.

The trim has to go from close(), because it would undo the gain for any cached types. collectGarbage() can stay, so the freed panel's JS objects are still collected. The header needs a forward declaration of QQmlComponent and the new member. A unique_ptr to an incomplete type probably means the destructor has to be defined where QQmlComponent is complete, which still needs a look. The error path now reads errorString() from the member. If compiling fails, the broken component is kept and the failure repeats on later openings, which is acceptable. A test should check that a second open still shows a fresh panel and that nothing is rebuilt from scratch.